When /tmp fills up or the log file otherwise fails, writes, flushes and closes to /tmp/trelvik-log.txt fail without a word, and the run still looks fine. The user should learn that the log is incomplete. A clear German message on standard error is wanted, and the exit status should be 1, so a truncated log is never trusted as complete.

Right now LogFile::write, flush and close call fwrite, fflush and fclose and ignore what they return. A short write on a full /tmp therefore leaves a cut-off log, and nothing records that it happened. My plan is to check every result. If a write or flush falls short, I close the file and mark it incomplete. Closing also stops later writes from piling onto a broken stream, because file_ becomes null. An fclose that fails counts as incomplete too. I could print the error at the point of failure, but that would interleave messages and could print them more than once. Instead I keep a flag and let report_unwritten print the message each time it is called and return the flag. That way the callers decide the status.

Callers have to change with this. The abort path in log_problem should report before exiting with 1. run_comparison_pass should return the flag so the caller can exit 1. That caller probably lives in main and still needs a look. A test should fill a small tmpfs-backed /tmp and then check the exact message and status 1, both for a complete run and for one that ends in a read failure.